The main window class still offers four layout shortcuts, Display_Minimal, Display_MinTuner, Display_MinPresets and Display_MinVolBtn, that nothing appears to need any more. They clutter the window's interface and suggest entry points that aren't really used. They should go, while every layout stays selectable.

Each of these four methods only calls SelectLayout with one constant: lyMinimal, lyMinTuner, lyMinPresets or lyMinVolBtn. SelectLayout(int) already takes any layout number, so the wrappers add nothing. Before I drop them I still need to search the project for callers, such as menu actions, script commands or remote-control handlers. If anything calls them, it should call SelectLayout with the constant directly. I keep the layout constants themselves and whatever SelectLayout does for those layouts, because other paths may still choose them. Display_Complete, Display_MinVolBtnPre, Display_MinVol and Display_CompleteWRec stay as they are.

The declarations in the class header have to go along with the definitions, or the header keeps naming methods that no longer exist. A check should confirm that the project builds with no leftover references to the four names. It should also confirm that choosing each of those four layouts through SelectLayout still gives the same window arrangement as before.